The viewer can already show a tile pyramid from a local folder, but not one served over the network, named by a TileJSON document. It should be able to, and it has to hold up when the network misbehaves: hanging, slow or dropped connections, truncated or oversized tiles, redirect loops, redirects to another protocol, server errors and missing tiles. The window should stay responsive and show only real pyramid pixels, falling back to coarser levels where tiles fail. It should report each failure once and quit promptly on Esc. Tiles already fetched should also be cached on disk under XDG_CACHE_HOME, so they still show once the server is gone.

Today the viewer tests cover a pyramid on disk. The last test before this one writes a pyramid with `writePyramid`, damages a tile, checks `expectDeepestPixels` at the focus and near the far corner, and expects a "world: tile …" line on stderr. Nothing covers a pyramid that arrives over HTTP. That path has failure modes a local folder never has: a read can block forever, a body can be cut short or too large, and a server can bounce requests around with redirects. A test has to pin down how the viewer behaves in each of these cases before I trust the network code.

I want a real server on the loopback interface rather than a stubbed fetch layer. Only a real socket shows whether a hang ties up the drawing thread, or whether a redirect to ftp gets followed. So the test starts a `TileServer` over the test's folder. It writes `world.json` as a TileJSON 3.0.0 document whose `tiles` template is `server.url("world/{z}/{x}/{y}.png")`, with minzoom 0, maxzoom 16 and tileSize 16. The viewer is then launched through `/usr/bin/env`, so that `XDG_CACHE_HOME` points into the temp dir and the limits are small. `CLV_TEXTURE_LIMIT` is 128, and `CLV_HTTP_TIMEOUT=1` keeps a hung request from dragging the test out. `TileServer` needs a `--fault` option taking a path glob and a behaviour, plus a `url()` helper. The viewer needs a TileJSON reader, an HTTP fetcher and a disk cache. All of these still need a look or need writing.

The test has three phases. In the first, the server is healthy: zoom in as far as the viewer goes, with two drags down to the smallest angle and 120 wheel clicks, then type the focus into the fields. The deepest pixels must match. The expected tile is computed from the focus rounded through `float`, because that is probably the precision the typed fields keep. In the second, a fresh server spoils zooms 8 through 15, one fault each: hang, slow:0.3, drop, truncate, oversize, loop, ftp and 500. Zoom 7 gets 404. Zoom 16 stays clean, so the deepest pixels at the second place must still arrive. In the third, with no server at all, a new viewer has to show the first place's tiles. That proves the first phase's fetches went to the disk cache.

Several edge cases are worth asserting directly. Right after zooming in, some tiles are hanging, and a drag must change the main picture at once. `waitForMain` checks that it differs from the picture taken just before, which catches fetches that block the drawing loop. After the faults, every non-white pixel's blue channel, taken mod 9, must be 0 or `pyramidChecker`. That means a truncated or oversized body, or an error page, never gets decoded into something drawn. Coarser levels standing in for failed ones still pass this check, because they are real pyramid pixels.

Error reporting has to name the document and the server. Stderr must contain "world.json: " followed by `server.url("world/")`, which keeps the prefix consistent with the local "world: tile" message. I only assert that this text is present. The wanted behaviour is that each failure is reported once, but counting lines per fault risks making the test brittle.

Shutdown is the last thing the test pins down. With a request possibly still hanging, Esc must end the process with status 0 within three seconds. That fails if the fetch threads are joined without being cancelled, and it is exactly the bug the hang fault is meant to flush out.